When the discovery page is written to /tmp, there is a gap between checking the path and putting the finished page under its name. If nothing was at the path when checked, a file another user creates there in that gap is silently replaced by ours. Also, if the run is ended by hang-up, Ctrl-C, Ctrl-\ or kill while the page is being written, its temporary file stays in /tmp. The page should never take the place of a file that is not ours. A run ended during writing should leave no temporary file and should still end afterwards.

Today `write_report_file` first asks `may_replace` whether the path is free or holds a regular file of ours with a single name. It then creates a temporary file with a random name beside the path, writes it, fsyncs it, closes it, and renames it over the path. The check and the rename are separate steps. If the path was empty at the check, rename(2) will replace whatever appears there before the rename, including a file owned by someone else. If `may_replace` found our own page, replacing it is the intent, so that case can stay as it is.

So `may_replace` has to report which of its two accepting cases it saw. I will give it an out parameter, `ours`, set false on ENOENT and true after all the ownership and link-count checks pass. `write_report_file` keeps that value. A new `move_into_place` uses plain `rename` when the existing file was ours. When nothing was there, it uses `renameat2` with `RENAME_NOREPLACE`, so a file that appeared in the gap makes the call fail with EEXIST. That errno then flows through the existing error path, and the user sees "File exists" next to the path. I considered doing a second check just before the rename, but that only narrows the gap without closing it. The kernel flag is the right tool.

`RENAME_NOREPLACE` is not available everywhere. Some network and FUSE file systems return EINVAL, and an old kernel or a seccomp filter gives ENOSYS. For those two errors only, I fall back to link(2), which also never replaces, and then unlink the temporary name. Any other errno from `renameat2` is returned as it is. If `link` fails, the caller's existing cleanup unlinks the temporary file. A failing unlink after a successful link would leave the temporary name behind, but the page is in place, so I accept that.

For the signals, I will block SIGHUP, SIGINT, SIGQUIT and SIGTERM with sigprocmask for the span of the write, in a small RAII holder constructed after `may_replace` and before the temporary file is opened. A signal that arrives meanwhile stays pending and is delivered when the holder's destructor restores the old mask. By then the page either has its name or the temporary file has been unlinked. The destructor must save and restore errno, because the caller reads errno after the cleanup to report failures, and sigprocmask must not disturb it. Blocking a signal keeps its disposition, so it does not conflict with the sweep's SIGINT handling elsewhere. The sweep now restores whatever SIGINT did at start, including an ignored SIGINT under nohup. I should still check that the page is written outside the armed sweep window, or that a pending Ctrl-C there behaves as intended.

signal.h is needed for sigset_t and sigprocmask.

The test should write the page slowly, for instance by having strace delay its fsync, and act on /tmp as soon as the temporary file appears. Three cases matter. First, a foreign-owned file moved onto the free path must survive: the page content stays "theirs", the message ends in ": File exists", and no browser opens. Second, the same must hold when `renameat2` is forced to fail with EINVAL, which exercises the link fallback. Third, a SIGTERM sent mid-write must end the run only after the page has its name. In every case, no temporary file may remain in /tmp.